The trace windows ("Comm Config" and "Comm Interval(n)") can only be built from a whole engine object, so the windows depend on the communication thread classes just to read their trace. They should be built from the trace alone, with the caller giving the window title. That way the chrome layer no longer needs the comm engine headers, and the windows can follow any trace.

Today CDlgCommConfig takes a CCommThreadConfig and CDlgCommMonitor takes a CCommThreadMonitor. Each one calls engine.trace() in its constructor and hard-codes its title. The monitor window also uses engine.receiverNumber() to build its title, and it keeps the engine reference to switch the data trace on and off. Those calls are the only engine members the dialogs use. I am changing both constructors to take a CommTrace& and a title string. The monitor will hold trace_ in place of engine_. I prefer passing the trace over adding a shared engine interface, because the trace object already carries the lines, lineAdded and showRequested.

Every call site has to change. In this dialog that means the two engineCreated lambdas in startRun and startUpload, which will pass engine->trace() and the title "Comm Config". The same applies to CDlgInputIP, CDlgConfigRecv and MonitorThreadEngine. The app_message include also moves from comm/ to core/. A test should check that the window titles stay exactly as before, that existing trace lines are copied in, and that the monitor's checkbox and close still switch the data trace.